The dump test that checks the entities lump is copied in step order runs only one lump, kLump. Nothing checks the smallest lump that still gets a buffer, a read and a write: a single byte. An off-by-one in the allocation, read or write sizes, or in the path for small sizes, could slip through. The test should cover a one-byte lump as well as the usual one. For each, it should check the same console line, output file contents and ordered platform log, and that nothing is left open or held.

Today CopiesTheLumpInStepOrder builds one BSP file at maps/e1m1.bsp. It has header values 29 and 130 and a lump of kLump's size, placed after six filler bytes and followed by "tail". The test dumps it and checks four things. Stdout gets "Entities lump, size: N offset: 130\r\n". The .txt file holds exactly the lump. The log runs open, read 124, open-stdout, allocate N, seek 130, read N, close, create, write N, close, release. No file or block is left held. Every assertion depends on N, but N is only ever kLump's size.

The boundary I care about is one byte. A zero-size lump probably takes a different path, so one byte is the smallest size that still allocates, reads and writes. Rather than copy the whole body into a second TEST, I loop over kLump and a one-character string "\x7f", and derive N and the file contents from the loop variable. I add SCOPED_TRACE on the lump size so a failure says which case broke. Each pass builds a fresh DumpRun, so no state carries over. The ASSERT_FALSE on failure still ends the whole test on the first failing case, which is acceptable. The offset stays 130 in both cases, and since the filler is unchanged, the lump still starts where the header says.

The expected log for the one-byte case must read "allocate 1", "read 1" and "write 1". Stdout must say size 1, and the output file must hold that single byte. I keep the ordering assertion identical, so a small lump cannot reorder steps or skip one. The production dump code needs no change unless the new case fails. Other tests in the project are getting the same loop-with-trace treatment for their edge cases.